The board fetch sends the daemon's key to whatever program accepts a connection on the daemon's local port, even if that program belongs to another user. The key should go only to a daemon running as this user, and otherwise the board should simply not load.

Today `board_source` in `production_options` reads the key and calls `fetch_board(*key, daemon_port())`. That sends a GET to 127.0.0.1 on that port with the key, and nothing checks who owns the listening socket. `fetch_board` can now take an `accept_peer` callback, which it hands to the HTTP request. The callback is asked with the local and remote ports before the key is sent. The listener header offers `loopback_peer_is_own_user`, so I pass that from here and include `daemon/listener.h`. Because the callback comes after the time limit, I also have to pass `kBoardRequestLimit` explicitly.

I could instead run `probe_listener` before fetching, as the supervisor does. But that judges a different connection from the one that carries the key, and the port could change hands in between. Checking the very connection the key travels on, identified by its port pair, avoids that gap.

On systems that do not report socket owners, the check returns true, so behaviour there stays as it is now. A refused peer makes `fetch_board` return nothing, the same as any other failure.

The test should pin down four things. The callback is called once. Its remote port is the server's port and its local port is nonzero. When the callback refuses, no request reaches the server. When it accepts, exactly one request reaches the server.